The desktop widget's tabs (tasks, note, focus) each paint a solid card-coloured background over their whole area. They sit on the widget's rounded card, so they cover its corners, and the widget shows square corners where it should show round ones. Each tab should let the card underneath show through: the card's fill visible inside the tab area, and the card's rounded corners left intact. The existing screenshot test only checks that a tab's corner pixel matches the card colour, so it passes even when the rounding is lost. It should catch this.

Today the widget form of each tab paints the card colour itself. WidgetTaskTab::restyle puts p.card into its stylesheet. NoteEditorPane in its Widget form uses p.card as its background. FocusView in Compact form fills m_scroll and #focusContent with p.card. Each tab is an opaque rectangle the size of its area, and once it sits in a WidgetCard it paints square over the card's rounded corners. The test renders each tab alone at 296×560 and checks that the bottom-right pixel equals palette().card. That pins the very behaviour that causes the bug, so it can't notice lost corners.

The fix is to make those backgrounds transparent in the widget forms only, and leave the full-window forms alone. FocusView keeps p.window when not compact, and NoteEditorPane keeps p.card outside Form::Widget. I could instead give each tab its own rounded, clipped background. That would repeat the card's radius and margin in three places and could drift from WidgetCard's painting, so letting the card show through is simpler.

The test has to check the tabs as they really appear: inside a WidgetCard. I build an empty card at 320×584 and sample its fill at the horizontal centre, y=200, to get the real fill colour instead of assuming palette().card. Then I add each tab with addPart and grab the whole card. Two checks follow. At margin+radius in from the bottom-right corner, the pixel must equal that fill. At margin+1 in, the pixel is outside the rounded curve and must differ from the fill. Because the card parents the tab, and the tab is a stack object the test owns, a qScopeGuard calls setParent(nullptr) before the card is destroyed, to avoid a double delete. The screenshot saving for MIREVA_WIDGET_SHOTS stays as it is, now saving the whole card.